The pack command, which turns an application folder into one datafile, only builds and runs on Linux. It reads file facts through POSIX calls and tunes glibc's allocator directly, so it does not compile on Windows. It also turns paths into narrow strings, so a file such as text/中文.txt could get a wrong name there. I want pack to work on Windows as it does on Linux: the same files stored under the same UTF-8 names, the same treatment of links and left-out files, and error messages that name paths as the user gave them.

Today the walker works in std::filesystem paths but asks the system directly about each entry. It calls ::lstat to tell folders, links and plain files apart. It calls ::stat on a link's target and uses st_dev and st_ino as a FileIdentity to recognise the manifest, the output and the ignore file when they sit inside the folder or are reached through a link. The size comes from st_size. Names come from path.string() and filename().string(). On Linux these hold UTF-8 bytes, but on Windows they come out in the ANSI code page. Before packing, keepFreedMemoryForReuse calls mallopt, which comes from malloc.h and exists only with glibc.

The fix is to keep every path as UTF-8 text inside the walker and convert it only at the point where the system is asked. text::systemPath turns text into a path, and text::pathText turns a path back into text. Folder and file names then travel as strings, and a name read from directory_iterator is turned into text before it becomes both the stored relative name and part of the next path. I join names with "/" through a small joined helper instead of fs::path's operator/. Both systems accept "/", and this way a message shows the folder exactly as it was typed with the name appended. I only add the slash when the folder text has a filename, so a trailing slash does not double. The same helper builds the default manifest path and the ignore file path in packFolder.

The stat details move behind a small system layer: realPath in place of fs::canonical, and lookAt filling an EntryFacts with type, size and identity, either following links or not. FileIdentity moves there too, since on Windows it cannot be a device and inode pair. I could have used fs::symlink_status and fs::equivalent instead, but equivalent compares two paths one pair at a time. The leave-out set needs an ordered key, and I do not want to open each file several times. The mallopt tuning probably belongs in the same layer, still called from packFolder, doing nothing where glibc is absent.

A few details need care. requireFolder now passes an error_code to is_directory, so a folder it cannot check fails with our message instead of a filesystem exception. A link is tested for pointing at a folder with is_directory on the converted path. The containment check still compares rootReal_ component by component against the link's real path, and the message shows that real path as text. identities() keeps quietly skipping paths it cannot look at, such as an output that does not exist yet. The existence check for the ignore file also has to go through systemPath.

The sibling commands have the same problems. requireFile in the build command drops ::stat and strerror in favour of filesystem status with a converted path. The starter-app writer and the JSON dump convert their paths too. In the build test, the output gets a .exe name and the executable check uses owner_exec permissions. That follows the mode on Linux and is meant to follow the file name on Windows.

For the pack tests, the helpers move into a shared fixture so other tests can use them. The tests that make symbolic links skip when the system refuses to make one, which is common on Windows without special rights. The notes fixture already includes text/中文.txt, and it must still come out under that exact UTF-8 name with its lower-cased view. The tests should also keep showing that a manifest linked from outside the folder is read but not stored.